When a VelmoraLang.txt language module sits beside the program, it keeps deciding the language. Choosing a language from the Language menu still reports that the choice applies at the next start, which misleads the user. The confirmation should also say that a language module file overrides the choice, and name that file.

Right now setConfigurationFile only stores configFile_. chooseLanguage saves the code there and, when the save succeeds, shows the kLanguageAtNextStart confirmation. The logic object has no way to know that the loaded resources came from a language module file that will win again at the next start. So I'm extending setConfigurationFile with a second, defaulted path, overriddenBy, and storing it in languageOverride_. An empty path means nothing overrides the choice. Because the parameter is defaulted, existing callers and tests keep compiling. I prefer carrying the path over a bare bool, because the message should name the file. Computing it in main keeps the class from depending on how ResourceModule loads its file.

In main, I compare resources.file().filename() with ResourceModule::kLanguageModuleFile and pass resources.file() when they match. chooseLanguage appends a line to the confirmation, filling kLanguageOverridden with the path. That needs a new string id 41362, plus translations. The save-failure branch stays as it is. A test should pin down that the extra line appears only when the override path is non-empty, and that it contains the path.